When recovered files are written out, a deleted file and a live folder can share a name such as "Docs". Once the file "Docs" has been written, every file meant to go inside the folder "Docs" fails to be written. Each of those files should still be recovered, with nothing overwritten, into a numbered sibling folder that the whole folder's contents share.

Right now open_unique_output builds the folder path as root plus the directory part of the safe relative path, then calls make_directory_tree on it. If some component of that path already exists as a regular file, creating the tree probably fails, and the function returns nullptr. Only the leaf name gets the numbered_name fallback. Folder components never get it. The fix is to walk the components myself. For each one I try mkdir, accept EEXIST, and stat the result. If it is a directory I use it. If not, I move on to numbered_name(component, n). I cap the tries at 1000 and set errno to EEXIST when nothing fits. Because the first candidate that is a directory wins, later files of the same folder land in "Docs (1)" again. They should not keep making new numbered folders. The existing numbering for leaf files stays as it is.

The test should write "/C/Docs" as a file first, then two files under "/C/Docs/". It should expect the file at root/C/Docs and both children under root/C/Docs (1).